The progress window is currently driven through global state and by guessing. Callers put the caption into the global DialogText, build the window, then clear it again. The window decides install mode by looking for "安装" in that caption. Callers also reach into its labels and bar by object name to update counts, percentages and the "installing" state. The result is fragile: a caption that happens to contain "安装" turns on install mode. The window should be usable without globals. Its caption, note, bar, percentage and install mode should be set explicitly by the caller, with the same look and behaviour as today.

Today the constructor takes core::Globals and reads DialogText for the caption. It takes an InstallTick callback that receives the window itself. It decides install_mode_ with core::FindText on the caption text. Its child widgets are locals, so the window's own methods (ShowLine, AllowCancel, Spin) and outside callers all find them again through findChild and object names. The install code moves the percent label by hand and later rewrites it as the "installing" text. The batch code writes "n / total", the package name and the bar range straight into the labels. Each of those is knowledge of the window's internals scattered across other files.

The root cause is that the window has no interface for what callers want to say. I'll make the constructor take only a parent and keep the spinner, caption, note, bar, percent label, install clock and cancel button as members. Then I'll expose setters: SetCaption (an empty string keeps the default "正在加载，请稍后......", matching the old behaviour when DialogText was empty), SetNote, SetBar, SetPercent, and SetInstallMode, which takes the tick. I could keep the caption sniffing and just drop the globals, but the mode is really the caller's decision, so SetInstallMode sets the flag, stores the tick, shows the percent label and starts the one-second clock. The tick becomes a plain std::function<void()>, because the caller owns whatever it needs to poll. I'll add read accessors caption(), note() and install_ticking() so tests and callers stop reading labels by name.

SetPercent takes on the logic the install code used to hold. The percent label's two positions, 192 and 90, move here as constants. The bar range becomes 0..100. The bar value is clamped with std::min, because the device counts whole blocks and small files can report more than 100. Only a value of exactly 100 ends the count in install mode: the bar hides, the label reads "正在安装中" and moves left, and the clock stops. Once the count has ended, later ticks must not overwrite the label. So SetPercent returns false when install mode is on and the clock is no longer active, and the caller can tell that the update was ignored. Outside install mode it just shows the number.

The object names stay on every widget, and the geometry and texts stay as they are, so the window looks the same and name-based lookups in tests still work. AllowCancel now guards on the member instead of findChild. Spin updates spinner_ directly. ShowLine keeps its word-wrap switch but hides bar_ and percent_ through the members.

Callers have to move over. The install run and the app-list batch now go through a progress-run helper that wraps the worker and this window. Whatever feeds steps and percentages there probably needs to call SetBar, SetNote, SetCaption and SetPercent, and that helper needs a look. Including core/text.h is no longer needed; <algorithm> is, for std::min.

Tests should check that install mode follows only the caller's choice. A caption containing "安装" without SetInstallMode must stay non-install, and install mode with an empty caption must keep the default text. caption() must agree with the label. A percentage test should cover values below 100, a value above 100 that shows its number with the bar held at 100, and exactly 100 ending the count with the installing text, the moved label and the clock stopped. After that, SetPercent should return false.